Listing a calendar's public holidays costs more than it should. Each year's expansion sorts its holidays with a sort that allocates a scratch buffer, and it sorts a second time even when nothing was added after the first sort. `PublicHolidays::Days()` gathers every day across the whole year range, then sorts and de-duplicates the full vector at the end. The output must stay the same: every day in range, ascending, with no duplicates, and holidays with the same day kept in their original order. The goal is less allocation and less redundant work.

Right now `SortByDay` calls `std::stable_sort` on a year's list of at most a few dozen entries, and those entries are mostly in order already. `stable_sort` usually takes a temporary buffer, so that is an allocation per call. `ExpandRuleYear` calls it twice for every year. `Days()` then pushes every in-range day from every year into one vector, without reserving, and finishes with a full `std::sort` followed by `std::unique` and `erase`. The cost comes from general-purpose tools applied to data that is nearly sorted.

I will replace the sort with a hand-written insertion sort. It moves an element left only while its predecessor's day is strictly greater, so equal days keep their order and stability is preserved. On nearly sorted input it runs close to linear and needs no buffer. In `ExpandRuleYear` I will record the list size after the first sort and skip the second sort when nothing was appended. That shortcut relies on `AddWeekendDays` and `AddLookingRows` only appending and never changing existing days. I still need to confirm that in both functions; if either does change existing days, the shortcut is wrong.

In `Days()` I will reserve capacity as years times total row count. Each day will then be placed at its sorted position by walking back from the end. Because the vector stays sorted and unique, comparing with the element just before the insertion point is enough to catch a duplicate. Years arrive in order, so the only day that moves back is one observed in the previous year, such as a Saturday 1 January observed on Friday. That day moves back only a few places, not through the whole vector.

Tests should check that `Days()` returns strictly ascending output identical to the old sort-and-unique result. They should cover a year where 1 January falls on a Saturday, the first and last day bounds, and same-day holidays keeping their order after `SortByDay`.